The deep-scan request queue is process-wide state today. That covers the list of blocks asked for out of the forward sweep, its mutex, the switch that allows follow-up reads, and the count of blocks a deleted-files scan asked for. Because of this, two scans cannot keep separate queues. Tests must reset these globals by hand in SetUp and TearDown, and one scan's leftovers can reach the next. The queue should belong to the scan job that owns it, so each scan starts clean and its readers only ever see their own requests.

Right now the header declares four globals. ReadRequestLock guards ReadRequestList, a deque kept newest first. RequestListEnabled decides whether AddReadRequest queues anything. RequestedBlockCount records how many blocks a deleted-files scan asked for at set-up, and it is 64 bits because a 2 TiB scan overflows 32. SetScanRange, AddReadRequest, RequeueBlock, RequestBlockFollowUps, QueueFollowUpReads and PickNextBlock all reach these through globals. SetScanRange and LoadSaveScanData also take the state, source, param and mode as separate arguments, even though the reader already works from a DeepScanJob. The tests show the cost: the ScanRange fixture has to zero RequestListEnabled in both SetUp and TearDown and clear the list under the lock in TearDown.

I plan to group the four pieces into one struct. It holds the mutex, the deque, an atomic asked count, and a plain bool followUps. The job will hold one of these, and every function that touches requests will take a reference to it. I also considered keeping the globals and adding a reset function. That would still leave a single queue for the whole process and hidden coupling between the scan and its tests, so I am not doing it. Passing the job itself to every helper is another option, but it would tie the small list functions to the whole job. Passing just the request struct keeps them narrow and easy to test. For SetScanRange and LoadSaveScanData, though, taking the whole DeepScanJob does make sense. They read the source, param, mode and state anyway, and this removes four loose arguments. The loader hook type changes the same way, to take a const DeepScanJob.

followUps can be a plain bool rather than an atomic. SetScanRange copies it from job.requestList before the scan's threads start, and nothing writes it after that. I will say so in the comment so nobody flips it mid-scan. asked stays atomic, since it is probably read for progress while the scan runs. RequeueBlock must still push the block regardless of followUps: a block whose read was interrupted has to be read again. With the job always present, SetScanRange no longer needs its null check on state, so the stop test inside the free-cluster loop becomes a direct load.

Several other places have to follow. The definitions in the implementation file go away. SetScanRange writes requests.asked and requests.list. ReadDiskBlocks passes job.requests to PickNextBlock and RequeueBlock. GetStoredDeepScanParam can no longer assume there is a current job source; it uses CurrentDeepScanJob when a job exists and otherwise the defaults for an empty PartInfo under RecoveryMode. The hand thread and any callers of the follow-up helpers still need a look to make sure they pass the job's requests.

The tests should own a DeepScanJob in the fixture. Picks becomes a member that drains job_.requests, and TearDown only frees the block map. The follow-up test should still show that a request made while followUps is off is dropped, that requests come out newest first and flagged as follow-ups, that requests outside the range are ignored, and that a request for a block already read is dropped. The probe test should set job_.requestList and check the probe sectors it finds in job_.requests.list.